The parser for one --adapter value is named ParseAdapterSpec, and its argument and the local string that carries the value are called "spec". The help index, the header comment and the test name and wording also say "specification". But the code, the flag and its help all treat this text as an option value of KEY=VALUE pairs. The naming should follow that everywhere, so that the header, the index and the test match what the command line really takes.

Today ParseAdapterSpec takes a string_view called spec. It rejects empty input with "--adapter needs KEY=VALUE pairs" and splits on commas. Each pair must have an '=' that is not at position 0, and each goes through ApplyPair. At a comma it drops the prefix and loops, and it returns true when no comma is left. ParseSimCommandLine fills a local std::string spec from either "--adapter VALUE" or "--adapter=VALUE" (substr(10)), then calls the parser. The name "spec" hints at a richer format than the flag accepts. I'll rename the function to ParseAdapterOption and rename the parameter and local to option. This is a pure rename, not a wrapper or alias. Keeping the old name beside the new one would leave two words for one thing. The logic, the error texts and the return paths stay exactly the same.

The declaration in the header and the index line in its comment block need the new name. I'll probably realign the index column too, since the longer name shifts it. The test file's header comment says "specifications", the test is called AdapterSpecifications, and it calls ParseAdapterSpec in both the good case and the loop over bad cases. All of these move to the new name and "descriptions". I should search the project for any other callers before building. Existing tests should pass once they use the new name: the full multi-key string parses, and each bad input returns false with a non-empty message.